The live-update benchmark prints each per-tick cost and its percentage of the 100 ms period next to the target, but it never says whether the target is met. The reader has to compare the numbers by hand. Each line should end with a clear holds/missed mark, matching how the other benchmarks report.

Today Print computes seconds / kPeriodSeconds * 100 inline in the printf and shows it beside "target < %.0f %%". It gives no judgement. Another program already has a local Verdict helper that returns "[holds]" or "[MISSED]". One benchmark also hand-writes the same ternary. The other benchmarks are picking up the same marker, so I want one shared helper in a common verdict.h that every bench includes. Copying the ternary into each file again is what I want to avoid. In this file I compute the share once, pass it to the format string, and compare it against target with a strict less-than. That matches the "target <" wording in the printed text.

Once the helper moves, the program that defined Verdict locally has to drop its copy and include the header. Otherwise the name is defined twice. A share exactly equal to target counts as missed, which fits "<". A check should confirm that a cost at, and just below, the target prints the right marker.